The command-line tool can only read, write and send single commands to an amplifier. It cannot save an axis's parameters to a parameter file or load one back. Those transfers are only available in the transfer window. Scripts and service technicians need the same save and load from the command line, with the same file format, messages and checks as the GUI. Failures should map to distinct exit statuses so callers can react.

Today TDMMain holds the main tables and can report VersionText from the VERSION table. The parameter-file reading and writing, along with the error messages, sit with the transfer window. The command-line tool has no way to reach that logic without pulling in GUI code. I want a single place that both front ends call. TDMMain already knows the database version and the parameter address spans, so it is the natural owner. Leaving a copy in the window and another in the CLI would let the messages and the start-address rule drift apart.

I plan to add three members to TDMMain. FileVersionText combines TUVANTA_VERSION with the database text through TParameterFile::VersionText. WriteParameterFile delegates to TParameterFile::Save and reports failures through TMessenger. I use TMessenger rather than a dialog so the CLI can install its own messenger that writes to stderr. ReadParameterFile first resets the image to ampCode -1 with no words. That way both a file that cannot be opened and a corrupt one leave an empty image, and an empty name succeeds with that empty image. Corrupt files get the existing warning, "アンプファイルが壊れています。". After a good load I set startAddress to the even-aligned first address of ParameterSpan, because words start from an even address. When the database does not know the code, startAddress stays as it was. Message texts go through QCoreApplication::translate so the code works without widgets.

The transfer window still needs a look so that it calls these members instead of its own code. The CLI gets its Transfer path plus the new exit codes. Tests should cover these cases: an empty file name in both directions, an unreadable file giving code -1 and an error, a corrupt file giving the warning, odd span starts being rounded down, and an unknown code leaving startAddress untouched.